The function that picks a target column type from a SQLite declared type and the column's sampled values has grown hard to read. A single loop fills half a dozen loose flags. A lambda captures everything by reference. The declared-type tests are long chains of find calls compared against npos. Before adding more type rules, I want the function restructured so that each part can be read and reasoned about separately: what the values are, what type the values alone imply, and which declared-type keywords apply. The resulting column types and lengths must not change.

Right now decideColumn does everything in one body. It walks the values once. For integers it sets anyInt, clears bits unless the value is 0 or 1, clears int32 outside the INT32 range, and clears dates. For doubles it sets anyReal and clears dates. For strings it sets anyText, clears dates when normaliseDateTime rejects the text, and tracks the longest UTF-16 length, starting from 1. A lambda, byValues, then captures those locals and col by reference and falls back to Float, Int/BigInt or NVarChar with kMaxChars. The upper-cased decl is tested by an if/else chain in which every keyword check is spelled out as decl.find(...) != std::string::npos. The logic is sound, but reading it means tracking six mutable booleans plus a closure.

I want the value scan to produce a plain aggregate that holds exactly those flags and longest, with the same defaults. Each piece can then be named and examined on its own. A free function, summarise, builds it from the vector, and decideColumn keeps it as a const m. The fallback becomes a free function that takes the summary and the column explicitly instead of capturing them. It stays a void that writes into col rather than returning a type, because the NVarChar branch also sets maxChars, and returning a pair just to keep it pure would be clumsier. A tiny declares(decl, word) helper replaces the find/npos comparison so each branch reads as a list of keywords. All three helpers go in an anonymous namespace, because they are implementation details and should not become part of the header's surface.

I am deliberately not turning the keyword chain into a table of keyword-to-type entries. Branch order matters. CHAR/TEXT/CLOB must win before DATE, and INT before the REAL group. Several branches also have value-dependent fallbacks, so a table would hide the precedence that the chain currently makes explicit. I also keep substring semantics in declares rather than switching to word matching. "BIGINT" contains "INT", "FLOAT" is matched by "FLOA", and "DECIMAL" by "DEC". Any tighter matching would silently change results. For the same reason the stray-looking check for "BIGINT" inside the INT branch stays a substring test.

The edge cases must come through unchanged. An all-NULL vector leaves every any* flag false and bits, int32 and dates true. So a DATE column with only NULLs is still DateTime, a BIT column is still Bit, and an undeclared column falls to NVarChar. A null declType still becomes an empty decl that matches no keyword and is typed by its values. longest still starts at 1. The final clamp of NVarChar maxChars to between 1 and kMaxChars stays after the chain, as it is now.

Nothing outside this function should need to change, since decideColumn's signature and behaviour stay the same. The header probably declares only decideColumn, and the new helpers are internal, but that is worth a quick check. Callers that depend on INT32_MIN/INT32_MAX or on std::max being available keep whatever includes they already have.

Tests should pin down the behaviour this restructuring must preserve. Cover a declared VARCHAR(n) whose values are longer than n, a DATETIME column with a non-date string falling back to NVarChar, and BIT with a value of 2 becoming Int. Also cover INT with a value beyond 32 bits becoming BigInt, declared BIGINT with small values staying BigInt, NUMERIC with text falling back, an expression column (null declType) with mixed int and real becoming Float, and an all-NULL column under each declared type.